When two programs share a settings folder and write the same INI file at about the same time, one of them can silently lose its settings. Each write reads the file, changes it in memory and replaces the file, so the last one to finish overwrites what the other just wrote. A write that is killed partway through also leaves its hidden temporary file in the folder permanently. Concurrent writers should take turns, and each should keep what the others wrote. Leftovers from stopped writes should be cleaned up. A completed write should also survive a power cut.

Today `WriteString`, `EraseSection` and `DeleteKey` each call `load`, edit the lines, and then call `save`. `save` writes a `QTemporaryFile` named ".<name>.XXXXXX" beside the target and renames it over the target. Nothing links that read to that rename. If two processes interleave, both read the same old text, both rename, and the second rename discards the first process's key. If the process is killed between opening the temporary file and renaming it, the temporary file stays forever. After the rename, `save` returns without syncing the folder, so a power cut could still bring back the old entry.

I want one exclusive lock per settings file, held from the read to the rename, so that each writer reads what the previous writer left. I can't lock the settings file itself, because every write replaces it with a new inode. A process that opens the file after a rename would lock the new file while another process still holds the lock on the old one. So the lock is a separate file, ".<name>.lock", beside the resolved target. The target comes through the same symlink resolution that `save` already does; I'll move that into a small helper so both uses agree. The lock file is never removed, because deleting it would let a waiter and a newcomer end up locking different inodes. I'll use `flock` with `LOCK_EX`, retry on `EINTR`, and open with `O_NOFOLLOW` and `O_CLOEXEC`. The lock file is created 0600 for `OwnerOnly` mode and 0666 otherwise.

Several edge cases need handling. On the very first write the folder doesn't exist yet, so on `ENOENT` I create it and retry the open. If another user owns a lock file that I can only read, `EACCES` falls back to a read-only open, which `flock` still accepts. If no lock file can be made at all, for example in a read-only folder, the write goes ahead without a lock. Its own failure then reports the real reason. That matters because a write of an unchanged value must still succeed there without touching disk. To keep that behaviour, the editing code becomes a lambda that returns false when nothing changed, and a shared `writeLocked` then skips the save.

To clean up leftovers, while the lock is held I list the folder for names matching ".<name>." followed by six alphanumerics. I remove each match through `RemoveUnlockedFile`, which I'll need to check removes only files no one holds a lock on. For that to spare a live writer, `save` takes a non-blocking `flock` on its temporary file right after opening it. A writer that doesn't take the settings lock but still has its temporary file locked keeps that file. The sweep runs only when the lock is actually held and only before a real save.

After the rename I'll call `SyncFolderOf`, which the safe-file code probably has to export for this rather than keep private.

Existing tests that expect no hidden files beside the settings now have to expect exactly ".Settings.ini.lock". The failed-write test should list the lock file plus "Settings.ini". New tests should fork several children that each write a different key and check that every key survives. Another test should plant a temporary file whose writer was killed and check that the next write removes it. A matching test should keep a temporary file whose writer is still alive and holding its lock, and check that it stays.